When a table is first shown, the background composes its layers by painting each one in turn on the UI thread. Each paint decodes and blurs its own portal art before the next starts. A table with many such boxes therefore stalls on first show. The art for all layers should be made side by side off the UI thread, so the first picture appears sooner.

Today a layer is just a box, a key and a `paint` function. `composeLayers` takes the backdrop and paints every shown layer in order on the UI thread, so whatever a paint needs is made serially at that moment. I'll give `Layer` an optional `prepare` callback that takes a box and a device pixel ratio, defaulting to empty so existing layer builders keep compiling. A `prepareLayers` helper runs every layer's callback at the current `devicePixelRatioF()`, all before the first paint, so the work overlaps. It is called from `composeLayers`, and also from `setLayers` while the owner has not been composed yet. That second case is a freshly built table, where starting early buys time.

To tell these cases apart I'll keep `m_composedFor`, a `QPointer` to the owner composed last. During a resize the same owner lays out layers at every step, so preparing there would start work that is probably thrown away. In that case the art is made only at compose. A repeated `prepare` for something already under way or held must do nothing, which the art cache side has to guarantee. Tests should check three things: prepared art is taken only by a paint of the same picture, clearing the cache drops work under way, and prepared entries stay within the budget.